Game logic in the weekly and season code changes the match screen by poking its widgets directly through `g.Form2`. In `ApplyMatchFatigue` this means hiding the `weiter` and `cok` buttons. Game rules should not depend on the match screen's control names. Callers should express what they want shown, and the behaviour must stay the same.

`ApplyMatchFatigue` dereferences `g.Form2` and calls `hide()` on two buttons, `weiter` and `cok`. It does this after clearing and showing the news, and before the fitness adjustment. The chance screen, the tournament close, the league scheduling and the season reset reach into the same object in the same way, using captions, `Label2` and `show()`. Every one of those callers is tied to the widget layout of the match screen.

I will take the match screen through the `match/match_view.h` accessor `MatchViewOf(g)` and state intent instead. Here that means one call that hides the chance buttons together. The header include changes with it. I prefer this to adding getters for each widget, because that would keep control names leaking out into game code. The fitness branch, which checks `LineUpStatus::InTheStand` and `kTiredLimit`, should stay untouched. A test should confirm that after `ApplyMatchFatigue` both chance buttons are hidden. It should also confirm that the news still clears when `matchday > 0`, and that fitness still drops by 2 only at or above the limit.